The compiler library's types, constants and functions now live in their own `compiler` namespace. The code that summarises a set of read compiled files (board texts, stations, cells, mountain runs, the plan's extent and the two race codes) still refers to those names unqualified, so it no longer builds. I want it to compile again against the namespaced library with its behaviour unchanged. The summary it produces must stay the same: roles, station and board lists, expected cell and metre counts, and codes. Tools and tests that depend on it must not notice any difference.

This file builds a riepilogo from a file_compilati_letti. ruoli_e_voci marks the board-text slots by scanning cells whose tipo_cella is tipo::cartello and whose valore1 lies between prima_stazione and primo_cartello. It treats the other non-empty table slots in that range as stations, collects the boards walking downward, and assigns the fixed roles for the progressive, totals, line and train entries. celle counts cells per kind and groups mountain runs. piano walks the plan through punto_di. riassumi reads the route length from the totals entry, checks it against lunghezza_massima, derives the expected cell and metre counts with ultima_cella_per and coda_percorso, and computes both codes by placing the table into a scenario and calling codice_gara_og and codice_gara_st.

Almost every one of those names belongs to the compiler library: voce_dati, cella, tipo, tipo_punto, tracciato_piano, scenario, numero_voci, the voce_ constants, and the length helpers. Once they sit inside the compiler namespace, unqualified lookup from here fails. That is the whole cause. The logic is not at fault.

I could put a using-directive for compiler at the top, or a handful of using-declarations, and leave the bodies alone. I'm choosing explicit compiler:: qualification at each use instead. This file mixes the compiler's vocabulary with the summary's own: riepilogo, ruolo_voce, punto_piano, estensione_piano, file_compilati_letti. Some names are close enough to collide or confuse, for example tipo next to tipo_punto next to ruolo_voce. Qualifying makes it obvious which side each name comes from. The neighbouring files I'm updating take the same approach: the language-server glue, the fuzz harness (which also writes source::nomi_file), and the JSON writer that switches over compiler::tipo. A using-directive here would leave this file as the odd one out. The longer names push several lines past the column limit, so I rewrap them the way the formatter would. That includes the array declaration, both loop headers, the continue after the cartello test, the punto_di signature and the metri_attesi assignment.

None of the arithmetic or comparisons move. The casts of prima_stazione and primo_cartello to int16_t stay, as do the inclusive bounds in both loops, the descending size_t loop, the check that lunghezza is at least 0 and at most lunghezza_massima, and the +1 on both expected counts. I have to be careful not to qualify names that are not the compiler's. ruolo_voce, punto_piano and the riepilogo fields stay as they are. vuota stays local in the anonymous namespace with only its parameter type and the empty voce_dati it compares against qualified.

Some things outside this file still need a look. punto_di is defined here with a compiler::tracciato_piano parameter, so its declaration in the matching header probably needs the same qualification or the definition won't match. The fields of file_compilati_letti (tabella, celle, piano) are probably declared with compiler types in a header that has to change too. Any includes that pulled these names in unqualified should be checked as well.

For testing, the main requirement is that the summary tool and its tests build and produce identical output. A test over a known compiled file should pin down several things. The station and board lists should keep their order, with boards listed from primo_cartello downward. The role assignments should be unchanged. Cell kind counts and mountain runs should match. celle_attese and metri_attesi should be the same for an in-range length, and stay unset for an out-of-range one. The simple and weighted codes should equal what the compiler's own functions return for that table.